The weekly task's dialogs have several layout and keyboard problems. Pressing Esc closes a dialog and throws away scores the user has already typed. A dialog can open larger than a small screen. Grid columns are sized from rough font guesses, so long names or division headers can be clipped under some styles. Grids also leave a blank strip beside the last column when the dialog is wider than they are.

What is wanted:
- Esc should do nothing in these dialogs, while the close button still cancels.
- Dialogs should fit the screen, with their grids scrolling if needed.
- Columns should show their text whole and share out any spare width.

Today each dialog derives straight from QDialog, so QDialog's default key handling binds Esc to reject(). A stray Esc after typing scores discards them. In the team picker, column width comes from horizontalAdvance of " San Francisco " plus two average character widths. That guess ignores the style's real cell margins, the grid line and the header section's own padding, so a long division name can be cut off. The spreads grid estimates its width the same way, from fontMetrics with padded samples. Both grids are plain QTableWidget with fixed column widths, so any extra width turns into an empty strip on the right.

In the shared widgets header I want a small base dialog. It swallows QKeySequence::Cancel in keyPressEvent but leaves reject() alone, so the close button still runs Cancel's logic. It also gets a ResizeWithinScreen that bounds the requested size by the screen's available geometry minus the window frame, and never goes below minimumSizeHint. Before the dialog is shown the frame may not be known, so I call winId() first and fall back to the owner's frame. I will measure widths by asking the style for sizeFromContents with CT_ItemViewItem and CT_HeaderSection, adding one pixel for the grid line when it shows, rather than guessing margins again. A fitted grid stores base widths plus a list of growing columns and spreads viewport spare among them on each resize. The remainder goes one pixel each to the first columns so the total is exact. When the grid is narrower than its columns it keeps the base widths and scrolls. I prefer this to Stretch resize mode, which would squeeze columns below their text.

Other changes follow. The team picker must derive from the fitted grid, with its FullWidth excluding the scroll bar extent. When it scrolls horizontally it must grow its height hint by the scroll bar. The forms switch to the base dialog, and a long heading may need to wrap. Tests should pin down these behaviours:
- Esc leaves the dialog open.
- Closing still cancels.
- Column widths sum to the viewport when there is spare room.
- No column shrinks below its base width.